A record's data-file line can be produced two separate ways: one writes it to the file, the other returns it as a string. The two could drift apart. The string form should be exactly the file's line without its end. Small redundant helpers should go.

Today `RecordTable::recordLine` builds the row's line by quoting the trimmed values through `quoteAndJoin`. `writeRecordLine` separately emits the same format as bytes onto a `LineWriter`, ending with CR LF. Two encoders for one format invite divergence. I'll have the string form run `writeRecordLine` into a local `LineWriter`, take the bytes, drop the final two (the CR LF that `writeRecordLine` always ends with) and decode them as UTF-8. The writer probably emits UTF-8, so that needs a check. I'll name it `BuildRecordLine` to match `RecordStore`, whose forwarder must follow.

`quoteAndJoin` is then only used by `BuildLineFromFields`, so I'll fold the quoting in there. `append` just wraps `beginRecord`/`addField`/`endRecord`, so I'll drop it and move tests to the field-by-field calls. The `splitAtLineEnds` template serves only the `QStringView` overload, so I'll inline it.

The test should pin down three things:
- A slot keeps its leading blanks and is cut at 80 characters.
- A short slot is padded to 80.
- The built line for the same row trims both ends and quotes each field, with no line end.